The journaled file's "drop every uncommitted change" call hides what it really does: it also closes an update that is never open at that point. The database also keeps a changed-page-bytes counter that nothing seems to read. Trim both, and document that dropping a batch re-reads the file.

When beginWriting takes the writer lock, it calls journaled_->discard(). That method runs the private dropBatch() and then endUpdate(), which clears saved_. At that moment no update is in progress: beginUpdate() is only called later, in updateText. So the endUpdate() step adds nothing, and the wrapper's comment says less than the call does. I will make dropBatch() public, call it directly, and delete discard(). The header comment will say that it also reads the file's length again, because another writer may have changed the file while no lock was held. That is the reason beginWriting calls it. I still need to check whether any other caller of discard() relies on saved_ being cleared.

pageBytesChanged_ only adds up the return value of changes.write(). Its accessor is probably unused, so I am removing the member, the accessor and the addition. I need to search the project for any readers first. A test should show that after another writer grows the file, beginWriting sees the new length, and that updates still undo correctly afterwards.